In the chat log update loop, the check for whether a log is the only one on its channel is repeated for every line read, though it depends only on the log's position among its neighbours. It should be worked out once per log, with line handling left as it is.

Inside chat_update, the outer loop walks the logs by index i, and the inner while loop reads lines until a limit is hit: MaxLinesPerWake lines or MaxCharsPerWake characters. For each line that gets past the earlier checks, it works out `alone` again. That means checking whether logs.at(i - 1) or logs.at(i + 1) shares log.channel before passing it to shared.isNew. Nothing in that test depends on the line. It depends only on i and the neighbouring entries, so repeating it is wasted work, and it hides the fact that it is a property of the log. I will compute it at the top of the outer loop body, using logs.at(i).channel, and add a comment about another client's copies with it.

This keeps the same result only if log is the entry at index i and logs does not change while the inner loop runs. That still needs a look, because the generation check shows that reloads can happen. The boundary cases, i equal to 0 and the last index, keep the same short-circuit guards. A test should check that isNew is still called with alone true for a log that is alone on its channel, including a single log, and with false when a neighbour shares the channel.